A bitmap that is small on disk can still ask the loader for gigabytes. A valid 32 MB file of 16384 × 16384 pixels at 1 bit per pixel passes today's checks, and decoding it takes a huge amount of memory. The game never uses anything near that size.

Pictures larger than the game can use should be refused from their header alone, before the rest of the file is read or anything is allocated for the pixels. The loader should also log a report line that names the file and gives the rejected width and height.

Right now `DecodeBmp` reads the width and height in each header branch: 16-bit fields for the 12-byte header, 32-bit fields otherwise. It makes the height positive and refuses only zero or negative sizes, or sides above `kMaxSide`, which is 16384. A 16384 × 16384 picture is therefore accepted. `LoadBmpFile` caps the file at 256 MB, but a 1-bit picture of that size is only about 32 MB. It reads the whole file into memory and then decodes, so the decoded pixels are where the gigabytes go. The bound is wrong, and the check also comes too late.

I'll set the limits by what the game can use and put them beside `DIBPICTURE` as `BMP_MAX_SIDE` (8192) and `BMP_MAX_PIXELS` (2^24). The Direct3D device caps textures at 8192 per side, and the game's own largest surfaces stay well under 2^24 pixels. A side limit on its own still allows 8192 × 8192, so the area limit has to be a separate test. The product `w * h` is computed in int64 and only after both sides have passed, so it cannot overflow. The refusal text should carry the numbers, in the form "size too large (W x H)", so the report line tells the maintainer what the file claimed.

To judge the size before reading everything, I'll pull the header-size parsing out into one helper that `DecodeBmp` and `LoadBmpFile` both use. Keeping a single copy stops the two callers from disagreeing about field offsets. Both header forms keep their size within the first 26 bytes. `LoadBmpFile` will read `min(nSize, 26)` bytes first. If they form a bitmap header whose size is unusable, it stops there. Otherwise it reads the rest after those bytes and decodes as before.

If the prefix is short or doesn't start with "BM", the helper declines and the full read goes ahead, so `DecodeBmp` still reports the real fault. Inside `DecodeBmp` the helper's result can be ignored, because the existing `nInfoSize` check already guarantees at least 26 bytes. There is one small ordering change on the file path. A header whose info size is between 13 and 39 gets its size read as 32-bit fields. If those look too large, it is refused as "size too large" rather than "unknown header size". That outcome is acceptable. A failed first read leaves `why` empty, so the report still falls back to "read error".

I'll move the report line into `ReportPictureFault` and declare it publicly, so a caller that finds a fault on its own can write the same "Bitmap <path> : <why>" line. Probably the surface-from-file path in the DirectDraw/Direct3D layer reads pictures by itself. It needs a look, so that it also refuses a huge picture before allocating and reports through this function.

Tests should pin down the limits exactly. 8192 × 1 and 1 × 8192 decode. 8193 × 1 and 1 × −8193 are refused, which also covers a top-down height. 4096 × 4097, just over 2^24 pixels, is refused, and so is 16384 × 16384. In each refused case `why` should start with "size too large". A full-size 16384 × 16384 1-bit file, written sparse so the test stays cheap, should fail to load as a sheet in both render modes with small peak memory growth. `LoadBmpFile` should also refuse it, and the report file should contain "Bitmap bmp\Character1.bmp : size too large (16384 x 16384)".